The meaning of command arguments is worked out separately wherever it is needed: the decoder's log text, the renderer and the command table each carry their own magic numbers for print-mode bits, justification values (plain or ASCII digit), font selection, bar code symbology letters and the QR sub-commands. These copies can drift apart, so the log could describe one thing while the renderer prints another. I want one shared interpretation that the decoder, the log and the renderer all use, and that rejects values the controller does not accept.

Today the decoder has its own printModeText with raw masks such as 0x02 and 0x80, and its own symbologyName(int byte) that subtracts 0x41 and returns nullptr outside nine names. Its Justify case folds ASCII digits with a[0] >= 0x30 ? a[0] - 0x30 : a[0]. The renderer, for its part, compares printSettings.justify with 1 and 2 and masks the print mode with a literal 0xFA. Each site decides on its own what counts as valid, and nothing makes them agree.

I'll put the meanings next to the command table, because every consumer already depends on it. The header gets the enums and declarations, and this source file gets the definitions. Each mapping returns std::optional, so every caller has to deal with a value the controller would ignore, and nobody has to pick a silent default. A shared digitOf folds 30..3x into 0..x for justification and QR error level. Font does not use it: 1 is small, 0 and 2 are standard, anything else gives nothing. Symbology accepts 0x41 up to the Code 128 index. parseQrBlock checks for the 31 family byte and leaves function at -1 when that byte or the function byte is missing. It is wellFormed only when the parameter byte is also present. qrFunctionName returns nullptr for unknown function bytes so the log can say so. Negative arguments probably never occur, since args come from bytes.

The decoder has to swap its local helpers for these while keeping its log text the same. Renderer::justifyOffset should take a Justification, and where its callers convert printSettings.justify still needs a look. Tests should pin the boundaries: justification 2 and 0x32 are accepted, 3 and 0x33 are rejected. Font 3 gives nothing. Symbology 0x40 and 0x4A are rejected and 0x49 is Code 128. parseQrBlock needs cases for an empty block, 31 alone, 31 with a function byte, and a full block. QR level 0x33 is accepted and 4 is rejected.